The table tests have no short way to check which rows have their View box ticked, or which rows are selected. Each test has to loop over the rows itself. I want compact string helpers so tests can state the expected result in one line, like "0110" or "3 5". The shared test header should also bring in the table and window types, the Qt string literals, and a short alias for the column constants.

The TableTest fixture header only forward-declares OvDataListBox and OvEditorWindow. That means every test file that wants OvDataListBox::ColView or a window member has to include those headers again. The fixture already has kinds() and column(), which turn rows into a string. The View check state and the row selection have no such helper. I'll add ticks(), which builds one character per row from CellCheck(row, ColView) as '1' or '0'. I'll also add selectedRows(), which joins the indices where Selected(row) is true with spaces. An empty table gives an empty string from both, which is easy to assert.

Forward declarations won't work any more. Tests need the column constants, so the header includes the real headers and sets up using Col = OvDataListBox along with Qt::StringLiterals. That lets tests write Col::ColView and u"..."_s. A using-directive in a header spreads to every file that includes it, but for test-only code that is acceptable. Other test files probably drop their own local aliases and helpers over time. The tests for this should check that toggling a View box and shift- or ctrl-selecting rows produce exactly the expected strings.